In every game and exercise window, the "Programm abbrechen" button has to be kept out of arrow-key navigation by hand, button by button. This is easy to forget in a new window. Such windows should get this navigation behaviour consistently from being marked as activity windows once.

Right now the hangman form creates Button10 in aufbauen, marks it Cancel, and then calls setArrowStop(Button10, false). The other activity forms and the Hilfenfenster do the same with their own cancel buttons. spielrahmen, the shared setup for generic games, sets position, geometry and ActivateOnReturn, but it says nothing about arrow stops. So whether a form behaves right depends on a per-button call that each author has to remember. I want a form-level property instead, ActivityWindow, set next to setMaximized in each constructor and inside spielrahmen. Form can then probably work out from it that the Cancel button is not an arrow stop.

I still need to check how Form applies the flag. The hangman's Button10 is created in aufbauen, after the flag is set, so the rule should be applied when navigation happens or when the form is shown, not when the flag is assigned. Explicit setTabStop calls, as in TForm57 and TForm43, stay as they are. A test should pin down that in an activity window the arrow keys never land on the Cancel button, that Escape still triggers it, and that ordinary forms keep their current arrow-key navigation.